The benchmarks measure how fast the 48 kHz stereo conversion and the utterance segmenter run, but say nothing about the audio mixer that merges microphone and loopback on source "auto". We cannot tell how fast it runs, or whether it hands the recogniser audio at the real-time rate when both streams arrive the way a sound server delivers them: in bursts, late, or with the loopback stalling and then catching up. We want benchmarks that report both speed and the mixer's output rate for a few realistic arrival patterns, so that drops or stalls show up as numbers.

Today the benchmark file converts a minute of audio and segments it, and it reports one "x_realtime" counter: seconds of audio handled per second of wall time. The mixer that sits between the capture callbacks and the recogniser on source "auto" has no benchmark. It is the part most sensitive to how the two streams interleave, because it has to wait on one side while the other runs ahead.

Speed is not the only question. If the mixer holds a side back too long, or gives up and drops, the recogniser gets fewer than 16000 samples per second of audio, and throughput alone would hide that. So each run should also report "out_per_s": the samples the mixer sent down its channel, divided by the seconds of audio fed in. I will count them by draining the receiver with try_recv after each iteration and average the count over iterations.

The mixer's decisions probably depend on its clock, so feeding blocks back to back with a real clock would not reflect what a sound server does. Instead I will build the arrival list once with the shared stream-arrival helper in the test support code. For each arrival I set a ManualClock's wall_ms to the start plus the arrival's at_us divided by 1000, then append the block to MixerSide::Mic or MixerSide::Loopback. That keeps the runs deterministic, and they do not take a real minute. The channel, clock and AudioMixer are built fresh in every iteration, so no backlog carries over. The blocks are constant 0.01 samples, because the content does not matter here.

I want three patterns. The first is the default: both live, runs of two 20 ms blocks, each run up to 40 ms late. The second sends one block at a time with no jitter, as a baseline. The third has the loopback stall for 400 ms every 10 s, starting at 5 s and stopping before 60, and then deliver its backlog. The stall case is the one most likely to show a dip in out_per_s if the mixer stops waiting and runs on one side. The header comment needs to say what out_per_s means and that 16000 is real time.

The benchmark now includes headers from the tests tree, the clock and the arrival helper, so the benchmark target probably needs to see those paths in the build. That still needs a look. The mixer constructor taking a sender and a clock is what I rely on here. What the numbers should pin down is that out_per_s stays close to 16000 in all three patterns, and that x_realtime stays well above one.